Today every new virtual machine reports errors by itself. It installs its own runtime error handler, and runBuffer prints compile errors in a fixed "NAME line = (L) column = (C) : error MESSAGE" format. A host that wants silent machines, or its own error reporting, has no clean way to get either.

A new machine should report nothing by default. The standard runtime report and a compile-error report should become opt-in, installed by the aux library or the host, and printing the call stack on its own should be possible. Separately, hosts need to ask for a larger main-thread stack through the VirtualMachine constructor. A fixed size cannot run deep recursion.

Right now `Vm::Vm()` creates the main thread with a fixed `kThreadStackSize` (1 << 18 slots). It then wraps `defaultErrorHandler`, a file-local function, in a native closure and stores it in `errorHandler`. So a runtime error always produces the "AN ERROR HAS OCCURED" report. Compile errors never reach a handler at all: `runBuffer` formats them and calls `vm.print` directly. Because the handler function is file-local, nothing outside this file can install it again or compare against it. Also, the call-stack and locals printing lives inside `printErrorReport`, so it cannot be reused.

I want the bare machine to behave as if no handlers are set, and the standard behaviour to be something a library installs. For the runtime side, I'll rename the function to `standardErrorHandler` and export it, and stop installing it in the constructor. `reportError` already returns early when `errorHandler` is null, so a fresh machine simply stays quiet while `lastError` is still set by the caller. For the compile side, a plain function pointer `compilerErrorHandler` on `Vm` fits better than a script `Value`. The compiler hands over a source name, line, column and message, none of which is a script value, and a null pointer naturally means "no handler". `reportCompileError` will wrap the null check so `runBuffer` has one call to make. I considered keeping the default handler and just letting hosts overwrite it. That still forces every silent host to clear it first, and the compile path would still print unconditionally, so opt-in is cleaner.

I'll pull the CALLSTACK/LOCALS text into a local helper `callStackText`. Both `printErrorReport` and a new `printCallStack` can then share it without duplicating the loops. The check that skips the handler's own native frame moves into that helper and now compares against `standardErrorHandler`. When `printCallStack` is called from some other native, that frame does not match and is listed normally, which is what I want. The `reportError` fast path that calls `printErrorReport` directly when the handler is the standard native must also compare against the renamed function.

For the stack, the constructor takes `initialStackSize` and passes `std::max(initialStackSize, kThreadStackSize)` to `newThread`. Taking the maximum keeps the existing size as a floor, so the public default of 1024 does not shrink the stack below what machines get today. Only larger requests change anything. The public `VirtualMachine` constructor gets the same parameter with that default. It is `explicit` so an integer never converts into a machine by accident. `Vm`'s constructor becomes explicit with no default. Any other place that constructs a `Vm` directly will need an argument, and that still needs a look.

Beyond this file, the header must declare the new pointer type, member and functions. `runBuffer` must call `reportCompileError` instead of printing. The aux library probably has to install both the standard runtime handler and a compiler handler that reproduces the old "line = (L) column = (C) : error" text. Otherwise hosts relying on that format lose it silently. The tests that expected the printed compile and runtime reports from a bare machine no longer hold. They should be removed here, or moved to wherever the aux library is set up.

Tests should pin down several things. On a default-constructed machine, a compile error and a runtime error each return false, set `lastError`, and print nothing. A recursion depth that gives "stack overflow" with the default size should run and print its result with a much larger size such as 1 << 21. Once the aux library installs its handlers, the old report formats should come back.